The zip component's public names still carry old prefixes that do nothing inside a C++ namespace: TPackageZip, the E-prefixed exceptions (EZipError, EZipReadError, EZipWriteError, ENotAZipFile, EBadZipFile, EListError) and the iz-prefixed IncompleteZipMode values. They read badly as kestrel::zip::EZipReadError. Callers should be able to write zip::Package, zip::Error, zip::ReadError, zip::WriteError and IncompleteZipMode::AssumeDamaged. The class, the error hierarchy and all behaviour stay exactly as they are.

The header already puts everything in kestrel::zip, so the T, E and iz prefixes just repeat what the namespace says. I rename the class to Package, and the exceptions to Error, NotAZipFile, DamagedZipFile, IndexOutOfRange, ReadError and WriteError. The enum values become AssumeMultiDisk, AssumeDamaged and AssumeNotAZip. "Bad" becomes "Damaged" because the comment on that value already says "damaged: rebuild the directory from the local headers". The inheritance stays the same, with everything derived from Error and Error derived from std::runtime_error, so a catch on the base still catches every subtype. The file-system open result enum also becomes OpenFailure, so its name no longer looks like an exception type. I could keep deprecated aliases for the old names. But every caller seems to be inside the project, so I would rather rename them all in one go and let the compiler point at any I miss.

This fuzz harness is one of those callers. It loops over the two modes, builds a Package, and catches WriteError around ReadZipDirectory/LocateEntries and ReadError around each ExtractToMemory. The outer catch on Error must keep absorbing every expected failure, and the catch (...) must still abort on anything else. Its logic does not change, only the spellings. The Python-oracle tests and the implementation throw sites need the same renames. A clean build and the existing tests passing are the check; the index-error test should still see IndexOutOfRange carrying its message. Any other uses, in the GUI or elsewhere, still need a search.